The field editor's opening routine does too much in one place. It checks the caller's arguments, reads the default text, date or number, picks the right layout, sets it up and shows the window, all mixed together. That makes it hard to be sure a bad call (an unusable maximum length or default value for the kind of field) leaves the editor untouched. Split the opening into clear stages so that all checks happen before anything visible changes. Behaviour for valid calls must stay the same.

Opening the editor takes a field kind (TTipoCampo), a title, a prompt, a default text and a maximum as a string. From these it works out several things: the maximum length and letter case for text kinds, a starting date for the calendar, and a starting value for the keypad. For the keypad, a marker character ("*", "$", "@") in the title also turns on a bottom bar with a calculator line. Because all of this is read while the layouts are being configured, it is hard to see whether a bad argument gets caught before earlier settings have already reached the widgets.

I will read everything an opening needs into a small Abertura value in one static check, Verifica_Argumentos. It returns std::optional, so an unusable call yields nothing and the window stays as it was. The value holds an invalid QDate when there is no default date, and a case setting of 0 for as typed, 1 for upper and -1 for lower. After that, Mostra_Editor hands off to one opener per kind (Abre_Texto, Abre_Calendario, Abre_Teclado). Marca_Calculadora handles the marker bar, and buildBarra builds the bar itself. I am choosing a separate pure check over validating inside each opener, because the check can then be tested without any widgets. The header needs QDate, optional and a QVBoxLayout forward declaration. Tests should pin down that a rejected call leaves the editor hidden and unchanged, cover the three case settings and an empty default date, and check that each marker produces its bar with the initial value.